When many processes start at once, the Linux process start source reads the namespace's last PID through a freshly constructed file stream on every call. That costs an open, a buffered read and a close each time. The value should cost as little as possible per read, because the start source hits it repeatedly under a storm of starts.

LastPidOfOwnNamespace currently builds a std::ifstream on /proc/sys/kernel/ns_last_pid and extracts a long. Each call therefore opens and closes the file and carries iostream's buffering and locale machinery. It sits on the path taken for process starts, so a burst of starts multiplies that cost. The rest of the engine's Linux code already reads /proc with raw descriptors, so I want to do the same here. I open the file once into a function-local static with O_RDONLY | O_CLOEXEC, then pread from offset 0 on each call. A sysctl file regenerates its content on every read from the start, so reusing the descriptor should stay correct. I parse with std::from_chars into a 32-byte buffer.

Edge cases: if the open fails, the static holds a negative value and every call returns nullopt without retrying. That seems acceptable, since the file either exists or not for the process's life. A read of zero or fewer bytes, or a parse error, also gives nullopt. from_chars stops at the trailing newline, which is fine. Leading whitespace would fail, whereas the stream skipped it; the kernel probably writes none. I drop the <fstream> include and add <fcntl.h> and <charconv>. A test should check that repeated calls return increasing values after forking children.